The forge tool can build clumps, geometry and animations, but it cannot build skinned content. It has no way to describe a bone hierarchy, get its bind pose, or write a clump with a skeleton and a skinned mesh. Because of this, tests of the skin plugin, the hierarchical animation plugin and their stream readers have nothing known-good to read or pose. We want forge to build valid skeletons, including a simple bone chain with a bending animation. We also want a parameterised skinned tube around such a chain, as live objects or written through the engine's own clump writer.

At present the forge header gives clumps built from a list of parts, with ForgeClumpCreate and ForgeWriteClump. It also gives animations as chunks or engine objects, with ForgeWriteAnimation and ForgeAnimationCreate. ForgeWriteClump creates the clump, passes it to RpClumpStreamWrite and destroys it, and all of that sits in one function. Nothing in the header describes a bone, a hierarchy or a skin. A skinned fixture therefore has to be hand-assembled in every test, or it does not exist at all.

My first step is to split the write-and-destroy part out of ForgeWriteClump as ForgeWriteAndDestroyClump. It returns false when the clump is null or the write fails. ForgeWriteClump then becomes a one-line call into it. The skeleton and tube writers need exactly that tail. I would rather share it than copy the null check and destroy into three places. It also keeps every write going through the engine's own clump writer and not through hand-laid chunk bytes. That way the output is what the engine itself would produce, plugin extensions included.

For skeletons I describe each bone by a node id, a parent index, a translation and a unit rotation, with the rotation applied before the translation. The bones are kept depth first, so that bone i is node i of the hierarchy. That ordering is what lets me derive the push and pop node flags mechanically: a bone pushes when later siblings follow its subtree, and pops when it ends a run. It also lets me accumulate bind-pose matrices in one pass. ForgeSkeletonValid has to reject a missing root, a second root (parent -1 anywhere but first), a parent index that is not earlier, and a broken subtree run where a bone returns to an ancestor's child after leaving it. ForgeSkeletonCreate returns null for an invalid skeleton. It builds the frames, sets node ids, and attaches the hierarchy to the root with standard keys.

For a convenient shape I add ForgeBoneChain, which lays bones along +y, boneLength apart, with ids 1 to count. I also add ForgeBendAnimation, which turns every non-root bone about +z. Each turns from rest at 0 to the given degrees at half the duration and holds there until the end. Having a hold phase means a test can sample both the interpolated middle and a settled pose. The tube, ForgeTube, has defaults for bones, length, radius, sides and rings. It requires rings to be at least 2, with the first at y = 0 and the last at length. Each ring is weighted between the two bones whose middles it lies between. I need to think about rings before the first bone's middle and past the last one. Those should be clamped to a single bone, not given a negative weight. A bad tube, such as too few rings or bones, yields null.

The new test support header starts the engine with world, animation, skin and material effects plugins in the game's order. It poses a hierarchy through the interpolator and reads clumps back from bytes with ForgeReadChunk. The fuzz support splits its read-write-destroy helper into ReadChunk and WriteBackAndDestroy, probably so a skin fuzzer can inspect the object between the two steps. The implementation file still needs all the new definitions, and the build has to link the skin and material-effects plugins for the forge tool.

Tests should check several things. The node flags of a chain and of a branching skeleton must match hand-computed values. Bind-pose matrices must equal accumulated rotation and translation. Invalid orderings must be rejected. A written skeleton or tube must read back with the right node count and ids and with a skin attached. Vertex weights must sum to one, and bone indices must stay in range. Posing at half the duration must match the full bend, and the pose at zero must match rest.